Every program that stores the registered records repeats the same start-up sequence: confirm the postgres driver, register the default alias on the DSN, then run the synchronisation with fixed options. The copies can drift apart; the probe tool already skips the driver step. Wanted: one shared start-up call that both the server and the probe use.

Right now `Connects` calls `orm::RegisterDriver("postgres", orm::kPostgresDialect)` and `orm::RegisterDataBase` on `orm::kDefaultAlias` with the settings' DSN and pool options. It then calls `orm::RunSyncdb` with force off, verbose, report and stop_on_error on. The probe's `main` repeats the register-and-sync steps with the literal "default" and no driver confirmation. The server's comments carry the contract. A registration failure goes to the mapper's log, and the sync then fails for want of the alias. The error the sync stopped at has been printed, and start-up goes on. I am moving the whole sequence into the orm library as `OpenDefaultAlias(dsn, PoolOptions)`. Its header comment states that contract, so callers stop copying it.

I am keeping `RunSyncdb` public, not folding its options into callers, because other tools may still need custom options. The new function returns void. That matches how `Connects` already ignored the sync result. In the probe, `RunSyncdb` goes through `detail::RequireAlias`. If that throws `SetupError` on a missing alias, probably it is still caught by the existing try block, but that needs a check. `AliasPool` after the call is unchanged. A test should pin down that a bad DSN leaves no pool for `AliasPool(kDefaultAlias)`.